When the user picks more NMEA sentences than the chosen serial baud rate can carry, nothing says so. The port's queue fills, and sentences get refused or marked incomplete with no explanation. I want a clear warning, given once, that shows the characters per second needed against what the line carries and suggests a remedy. I also want the warning cleared once the selection fits again.

Right now the emission timer cycles through three phases, one per second, building depth-heading-wind, waypoint-speed and position in turn. EmitSentence writes each sentence to the serial sink as "\r\n" plus the sentence. The only sign of trouble is a failed WriteComText, which comes after the queue is already full. The serial sink interface has no idea of line capacity. I'll give it a capacity query that defaults to 0, meaning unknown, so existing sinks and test doubles still compile. The real serial link can derive the figure from its baud rate at ten bits per character.

In the module I keep per-phase character counts for the last rotation, zeroing each phase's count when that phase starts. After a full rotation I compare the rounded-up average against the capacity. Using the average rather than the peak avoids false alarms when one phase is heavy. The message reports the largest second as well. A callback hands the message to the UI, and an empty string means it fits again. It fires only when the state changes, not at every rotation. Tests should pin down that the defaults at 480 stay silent, that 240 produces exactly one message with the figures, that raising the rate produces the empty string, and the exact text at the 480 boundary.